Applications whose bundles are hidden, for example with the hidden file flag or a dot-prefixed name, do not appear in the uninstall scan's list of installed applications. Users cannot see or remove them. The list should include every installed application bundle in the scanned application folders, hidden ones too.

installedApplicationNames walks three folders from Paths: applicationsFolder, systemApplicationsFolder, and userHome plus "/Applications". For each it builds a DirectoryEnumerator with skipsHiddenFiles combined with skipsPackageDescendants and an error handler that always returns true. It then passes each entry to isInstalledBundleEntry. Because hidden files are skipped, any app bundle marked hidden never reaches that check, so it is missing from the result. The fix is to drop skipsHiddenFiles and keep skipsPackageDescendants. That way the walk still does not go into bundle contents, but it now sees hidden entries.

The wider walk will also return things like .DS_Store, .localized and other dotfiles. I'm counting on isInstalledBundleEntry to turn those away, since they are not bundles. I still need to confirm that it does not accept a hidden non-app directory. Hidden folders that are not packages will now be descended into, which probably costs a little time and is acceptable. A test should create a hidden .app in a scanned folder and check that its name is listed, while a plain dotfile is not.